When a serial line is hung up, it wakes the telemetry reader on every wait but has nothing to read. The reader should neither spin nor hang forever: it should pause between empty wake-ups and then end with an error. The fake serial double can't simulate this yet, so the behaviour can't be tested.

The fake serial library exposes feed, failOpen, failReading and query to tests, each resolved by name from the double. The double's sp_wait only reports ready when a port has queued input or a pending read failure. So nothing can reproduce a line that keeps waking with nothing to read. That is exactly the case where a reader might spin, and the new test for the reader needs it. The double is gaining a fake_serial_hang_up entry point that marks a port hung up. It also gains a per-port "waits" counter, readable through query. The test wrapper needs a matching hangUp method and a resolved pointer next to the others, following the same resolve pattern rather than any special path.

The test feeds an identity frame and a sample, records the wait count, then hangs the port up. It checks that an error follows the sample with the "no entrega ninguno" text. It also checks that the extra waits stay within SerialPortReader::kEmptyWakeUpLimit + 2, which pins down that the reader pauses between wake-ups rather than spinning. Last, it checks that stop still releases the port with no misuse. The reader's handling of empty wake-ups and that constant probably still need to be written elsewhere.